The fake admin server used in tests can only return a fixed, scripted answer for each method and path. Some tests need the reply to depend on the request body. Those tests can't be written today. Existing fixed-answer scripting must keep working unchanged.

Right now FakeAdmin keeps a map from (method, path) to a ScriptedAnswer. Handle records each request, copies the matching answer under the mutex, and then applies its delay, status, body or drop. The answer is frozen when the test calls On, so it can't look at what the client actually sent. I'll have the map store a callable that takes the RecordedRequest and returns a ScriptedAnswer. I'll add an On overload that accepts such a callable. The existing On stays and wraps its fixed answer in a lambda that ignores the request, which keeps every current caller source-compatible. The other option is to keep two maps, or a variant in each entry, but that duplicates the lookup, and it leaves open which one wins when both are set for the same key.

Handle has to build the RecordedRequest once before taking the lock, then push a copy into requests_ and copy out the responder under the lock. It should then call the responder after releasing the lock. That way a slow or re-entrant responder, for example one that calls Requests(), can't deadlock or stall other handlers. An empty responder falls back to the 404 "not scripted" default. Registering again for the same key still replaces the earlier entry. Tests should check that a responder sees the body it was sent and that fixed answers behave exactly as before.